The folder-creation handler keeps the whole request body text alive for the entire blocking file-system work, even after it has been parsed into a request record. A large body therefore sits in memory twice for longer than needed, which matters because bodies share a server-wide memory budget. The text should be released once parsed, and error values should be handed on without copying.

Right now `create_folder` moves the body into the lambda it passes to `run_blocking`, and `create_folder_from_body` only gets a `string_view` of it. The lambda owns the text until the blocking job is done, so while path validation, `ensure_save_root` and the rest of the file-system calls run, both the raw text and the parsed `CreateFolderRequest` are held. I want the function to take the `std::string` by value, with the lambda made `mutable` so it can move its captured text in. Right after `read_record` it swaps the string with an empty one. I use a swap rather than `clear()` because `clear()` keeps the capacity. After that point nothing reads `body`, and on a parse failure the message comes from `req.error()`, which is moved out.

The header declaration has to change to match. Callers that pass a literal still convert without trouble, but any that pass a `string_view` need a look. Since `error_reply` now takes `ApiError` by value, I move the error out of `data` instead of copying it. Tests should check that a folder body too large for what is left of the shared budget is refused with 503 and creates nothing, while one that fits next to a kept older body still gets 200.